A grid that follows one of the model's tables redraws itself whenever that table is edited elsewhere. When the first row of the table changes on its own, the whole grid is laid out again instead of just that row. Anything the user is typing into a cell of another row is then lost. An edit to the first row should redraw only that row, plus whatever that row's flags control, so other rows keep their in-progress text. Rows that come or go should still re-lay the grid, and selection-only edits or edits to other tables should draw nothing.

GridTab::follow returns early when a change is not about rows, belongs to another table than followed_, or only touches the selection. Otherwise it calls redrawRow only when c.Row is greater than zero, inside rowCount(), and still shown the way rowShown reports. Everything else goes to refreshGrid. Row 0 is excluded on purpose because its flags set the REMOVE button. But that sends every lone edit of the first row through a full layout, which probably rebuilds the cells and drops text the user is typing in another row.

The full layout is heavier than what row 0 needs. Row 0 needs its own cells redrawn plus a recomputation of the buttons. I'll make refreshGrid the path only when the row is out of range (negative or at or past rowCount()) or its shown state changed. Every other row gets redrawRow. For row 0 I then also call setButtons with GridRules::AddRemove(LastUsedIndex(), table_->Rows[0].Enabled, itemMax_). I expect that to be the same rule the layout applies, but I still need to confirm refreshGrid computes the buttons that way. That keeps the existing behaviour for rows that appear or disappear, and for out-of-range indices such as a negative row meaning "the whole table".

A test should fill two rows of TargetPeqRows, view them, and type into row 1 without committing. It then edits row 0's first column through the model and checks that row 0 shows the new value while row 1 keeps the typed text. A selection-only edit on the followed table and an edit to PostPeqRows must leave that text alone too. Adding a third row must show it, fill its cell, and move LastUsedIndex to 2. Finally, switching the grid to its own table must stop it following: a later model edit leaves LastUsedIndex at 0.